Each command that has actions ("account add", "account list", "providers update") carries its own copy of the code that picks the action and writes the usage, missing-action and unknown-action messages. That copy has to be kept in step by hand. The dispatch of actions should live in one place, and every message and exit status must stay exactly as it is now.

Today main looks up a command by the first word of its table name and hands it every argument that follows. RunAccountCommand and RunProvidersCommand then read the next word themselves. Each one repeats the same pattern: status 2 with a "missing …" line and the usage when no action is given, the usage on stdout with status 0 for --help or -h, and "unknown action: X" plus the usage for anything else. Both table rows for "account" point at the same runner, so the table does not really describe the actions. I'd rather have each row run its own action, RunAccountAddCommand, RunAccountListCommand and RunProvidersUpdateCommand, and put a single RunCliCommand next to FindCliCommand in the header. That function tries the exact name first. If that fails, it collects the rows named "name action" and builds the usage from them: the actions joined with "|", "or" between them in the missing message, and the first action in the help hint.

Order matters here. The table must list "add" before "list" so the generated text comes out identical to the old text. A name that matches neither a command nor any action prefix keeps the old "unknown command" error with the overview. The run comment in the header should say "after the name", since each runner now receives only its own options. I'll add a data-driven test that pins the exact text and status for "account", "account --help", "account remove", "providers" and "providers -h". It should also check that the other stream stays empty.